Sessions are moving from a database connection each to connections borrowed from a shared pool, so a session no longer keeps one database object for its whole life. Cancelling a running statement with a cancel key must still work, stopping whatever connection the session holds at the moment.

Today CancelKeys keeps a hash from each key to a db::Database pointer. It registers that pointer in add(). cancelHere() looks the pointer up and calls cancelRunning() on it. With pooled sessions the connection is leased per request or per open transaction, and the session's m_db now changes under the m_running mutex. A pointer captured at login would go stale or point at a connection another session holds. So I am making the registry store a std::function<bool()> instead. The session hands in a callback that cancels whatever it runs on at call time, probably locking m_running and returning false when it holds nothing. I avoid re-adding the key on every lease because the key has to stay stable for the client.

In cancelHere() I switch to constFind and check against constEnd. An empty function must never be called. The header needs the functional include, and m_sessions changes its value type. The callback is still called under m_lock, which keeps the connection from closing during a cancel. A test should check that an unknown key gives nullopt, and that a known key returns the callback's result, including false when no statement is running.